When a component instance is selected, the properties panel's Component section only shows which component the instance comes from. There is no way there to throw away the local overrides or to turn the instance into ordinary editable layers. Users should be able to reset an instance's overrides and detach it directly from that section, each as a single undoable edit.

The component section currently adds a "Component" heading and a "Source" row naming the source component, and nothing else. The document store already has detachInstance and resetInstanceOverrides, and the layer context menu is gaining rows for both, so the panel is the obvious remaining gap. I'll add two text buttons, "Detach" and "Reset overrides", built with makeTextButton from the property controls, in a horizontal row beneath the Source row. Each button runs its store call through writer_.run on writer_.focusedId(). That way the edit goes through the same path the other property edits use, so it should record an undo step and mark the file dirty. I prefer this to dispatching a command, because the panel acts on its focused node and not on whatever the command takes from the selection.

Detaching removes the instance node, so the section must then hide. The test should pin down several things. After a fill override, reset empties the overrides, restores the component's colour in the fill field, and adds exactly one step. Detach then removes the instance, leaves a plain node selected, marks the file dirty and hides the component section.